When waveform data for a LAS file lives in an external .wdp file beside it, we currently take only as many bytes as the .wdp header's record-length field claims. Some writers put a wrong or short length there, and the waveforms get cut off. LASlib reads the whole rest of a .wdp file whatever its header says. We should do the same, so waveform output matches LASlib for these files. Waveform records stored inside the LAS file itself should behave as they do now.

Today `waveform_record` finds the EVLR header at `at`, checks that the record ID equals `kWaveformRecord`, and returns a span that starts after the header. Its length is the smaller of the header's record length (8 bytes at offset 20) and `held`, the bytes the file actually has past the header. `read_las_input` calls it first for an internal record when global encoding bit 1 (mask 2) is set and the start offset is nonzero. If that finds nothing, it calls it on `wdp_beside(path)` at offset 0. In both cases the header's length can shorten the span. For a .wdp that is wrong: LASlib takes everything after the header to end of file, so a bad length field truncates our data where LASlib's is complete.

I'll add a `whole` parameter. When it is true the span is simply `held`. When it is false it stays the clamped minimum. The internal call passes false and the .wdp call passes true. The existing checks stay as they are: a file too small for the header, a header that fails to read, or a wrong record ID still yields an empty result. I'm keeping the clamp for the internal case because other records can follow the waveform EVLR inside a LAS file, so end of file isn't a safe bound there. Tests should use a .wdp whose length field is smaller than its payload and expect the full remainder. A zero-byte payload should still give a found but empty span. The internal-record case with an understated length should stay truncated.